Deleting an item from a text, picture or table area leaves its copied media file in the project folder, so orphan files pile up. The file should go when the item is deleted. It must stay while the deletion can still be undone, and the user must be told when a file cannot be removed.

Today DeleteItem records an ItemStep that keeps the removed CInfo in m_kept so undo can put it back. Nothing ever deletes the item's media file, though DeleteMediaFiles already handles this when a whole detached node goes. I can't delete the file at removal time, because undo would bring back an item whose file is missing. The right moment is when the step itself is destroyed while it still holds the item. That means the removal was never undone, or was redone, and the history has dropped it. So I give ItemStep a deleteFiles flag and a destructor that calls DeleteMediaFileOf on m_kept, only for a removal that was asked to delete files.

DeleteMediaFileOf already skips the file when another project item names the same path. It needs to lose its const, so it can emit a new mediaFileKept signal when the host's deleteMediaFiles returns false. The host callback therefore changes to return bool. DeleteItem gets a deleteFiles parameter defaulting to false, so existing callers keep their behaviour.

Tests should pin down three things. An undone deletion keeps its file. A deletion whose step is dropped removes the file. A path still shared by another item survives.